Raw binary16 weight matrices in a bundle are converted to 32-bit floats as soon as the bundle loads. This doubles their memory use and costs time at startup, even when the matrix-vector products could read the half floats directly. A two-dimensional f16 matrix whose shape matches its byte length should stay in half-float form until it is needed. Kept packed, it should be a 16-bit weight the products read as is. Asked for as floats, it should be converted then. Vectors and mismatched shapes should load exactly as they do today.

At present `weight_loaded` hands out a raw tensor's shared `data` buffer, which the loader has already filled from f16 bytes. The loader will instead leave a matching two-dimensional f16 matrix as `half` bytes plus an owner, with `data` null. So `weight_loaded` has to handle that case. If `half` is empty, it returns the shared buffer as before. Without `keep_packed`, it converts on demand with `f16_floats`. With `keep_packed`, it builds a `PackedTensor` with `bits` 16, rows and cols taken from `shape[0]` and `shape[1]`, and `group_rows` equal to rows, so there is a single group and no codebook. I'm not adding a new weight type because the packed path and its batching already carry `PackedWeight`, and `bits` 16 is how that type marks half floats.

The bytes should move out of the mapping the same way codebook streams do, through `resident_stream`. If that returns an empty span, I fall back to the mapped bytes. Since `resident_stream` draws from room sized by `packed_stream_bytes`, that count must also include each half matrix, rounded up to 64 bytes, with the same overflow guard returning `cap`. Raw tensors without `half` add nothing there. A test should check that a 2×7 matrix stays half with null data, while a 14-element vector and a 3×5 mismatch convert at load. It should also check that the stream total is 64, that the packed copy lies outside the file, and that expanding the packed form or asking for floats gives the same values, subnormal and −2 included.